The printed journal report has no coverage for entries stored as RTF. A journal entry written in RTF, with a hyperlink field and a centred paragraph among plain ones, should print in full with nothing skipped. Its text must come out in order after the earlier entries, including the link's visible text, and the centred paragraph must actually sit in the middle of the page. Without a check, RTF printing could silently drop links or lose paragraph alignment.

The JournalReportTest fixture already checks that an entry of every kind prints whole with its paragraph formatting, but that check does not use an RTF source with a HYPERLINK field or a \qc paragraph. I want a test that stores one more entry, on a later date than the existing ones, and whose body is RTF. The body has a plain paragraph, a field whose \fldrslt is "LinkedRTF" set between "See" and "here", a centred paragraph, and a left-aligned last line. Then it prints a selection through BuildJournalReport with roPrint, rsSelection and rlPageFilled, confirming the selection through the interaction script.

The assertions should check three things. ReportEntriesSkipped must be zero. The extracted PDF text must contain each fragment in order after "Third day text.", which is probably the last text of the fixture's existing entries. Finding each fragment from the position of the previous one catches both missing text and text out of order, and the failure message prints the whole text. For alignment I locate "Centred" in the word layout, step two words forward to "words", and compare the midpoint of that span with half the page width, allowing 6 points of tolerance. That tests real centring rather than just the presence of the text. Checking the link's visible result rather than the URL is deliberate, because the field instruction should not print.